In the HFS+ B-tree code, the extent key used while scanning node records in tree search and in fork-extent collection is declared without an initial value. Any field that a record read leaves unset holds garbage. Keys should start zeroed so that comparisons and results stay deterministic.

Two loops walk the records of a node. One is in HfsPlus_SearchTree and the other in HfsPlus_GetForkExtents. Each declares an HfsExtentKey k with no initial value and hands its address to ReadRecord, then goes on to use the key. If ReadRecord fails, or fills only some of the key's fields for a short or odd record, whatever was on the stack can feed into the key comparison that picks the chosen record or matches a fork's extents. That can make the result depend on leftover stack contents. Sanitizers and compilers can also warn about it.

I want to value-initialize k to zero at both declarations. The other route would be to make ReadRecord clear the key on every path, and that may be worth checking too. Zeroing at the call sites is local and cheap, and it also covers the early-return paths. A test should walk a tree whose records have short keys and check that the same lookup gives the same extents each time.